The module tests spell the Orphanex command id as the bare number 1066888. Other test and benchmark code also keeps its own copy of that number and of the dialog ids. The id should come from the one shared host definition, so a change there cannot quietly split the tests from the module. The leak test also checks only that one breach happened, not which rule was broken, and it should confirm the breach is a leak.

This module test file defines kCommandId as the literal 1066888 and uses it to check the module's registration. Other test files and the benchmarks each hold the same literal, and the benchmarks also carry their own copies of the dialog's ids, kinds and actions. There is a shared header, host/ox_dialog.h, that defines the dialog's values, and OX_COMMAND_ORPHANEX is among them. I can include that header and set kCommandId to the constant while keeping the local name, so the rest of the file stays as it is. I keep the alias rather than writing the macro at every use because most of the other suites follow the same pattern.

The leak test, BlocksLeftInTheAllocatorAtUnloadAreABreach, counts one breach and checks the printed text. Comparing LastBreach() with standin::BreachId::Leak also pins down the kind of breach, not only the message wording. The other suites get the same kind of id check. The e2e expected-message strings still contain 1066888 as text, and I leave them as they are.